When the share sheet is open in the island, typing does nothing: the keyboard stays with whatever application had it, so the caption and handle fields cannot be edited and the post button cannot be reached from the keyboard. Only the expanded dashboard currently grabs the keyboard. The open sheet should take the keyboard as the dashboard does, so text typed into it reaches the sheet's state and the post. When the island closes, the keyboard should go back to the window that had it before, not stay stranded on a window that no longer accepts focus.

In `NotchController::phaseChanged`, a phase that is not open sets `Qt::WindowDoesNotAcceptFocus` on the window. Of the open phases, only `Phase::Expanded` calls `takeFocus()`, which clears that flag and calls `requestActivate()`. The share sheet is shown in an open phase other than Expanded, so the window keeps refusing focus and every key goes elsewhere. The simplest fix is for every open phase to take focus, since both the dashboard and the sheet accept keys. I prefer that to listing the sheet's phase explicitly, because a new open phase that did not take keys would be the odd one out.

Giving focus up is the other half. Setting the flag on close stops the island from being focused again, but nothing hands the keyboard back, and there may be no window manager to do it. So `takeFocus()` should record the window that has the keyboard through a small X11 helper before activating. It should not overwrite that record when the island is already active or when the focused window is its own `winId()`; otherwise a second open phase in a row would remember the island itself. On close, the saved window gets focus back only if the island is still active, and the stored id is cleared with `std::exchange`. If the user has clicked into another application, focus has already moved and must not be pulled back. The header needs the new `m_focusBefore` member.

The edge cases are: moving from the dashboard into the sheet without closing in between; closing after focus has already left; and a pinned island, which stays open when clicked away from. The X11-level behaviour belongs in the window-level test with a second application.

In this file I want a test that opens the sheet for real. It should check that the focus flag is cleared and the window becomes active. Then it clicks into the caption field inside the web view, selects all and types a caption, tabs to the handle and types it. It waits for the sheet's reported state to carry the handle, tabs through the remaining controls to post, and presses Return. The posted body must carry the action "post" and the typed caption. After collapsing, the flag must be set again. A small helper that clicks each character keeps the typing readable.